Loading a large PPD file from disk means reading the whole file into one string before parsing, so memory use grows with file size even though most of the bytes are not kept. We want PPD files read from a path to be parsed in pieces and to give exactly the same options, constraints, attributes and failures as parsing the whole text, without holding the entire file in fresh memory.

Today the regular-file reader has a single `read(path, limit)`. It opens the path without blocking and without becoming the controlling terminal, checks with `fstat` that it is a regular file no larger than `limit`, reserves a string of `st_size + 1` bytes, and reads everything into it. Those checks and the resulting `Failure` values (unreadable, notRegular, tooLarge) are what the PPD code relies on. A piecewise PPD parser needs the same checks and the same failures, but it must get back the open descriptor and the size instead of the bytes. So I am splitting the reader. An `open` function does the checks and returns the `FileDescriptor` together with the size measured at open time. `read` becomes a thin caller of `open` that still reserves `size + 1` and still reads the file whole, so its behaviour should not change.

The descriptor is move-only, so it has to be moved into the result, and the `const` on `file` inside `open` has to go. The size is only a first guess, because the file may grow or shrink while it is read. The parser side (`fromFile`/`parseFile`) still needs its own look at that. A fuzz test should check that parsing a memfd in pieces gives the same options, constraints and attributes as parsing the whole text.